The continuation lines of several multi-line function signatures in the font scanner sit far to the right of their opening parenthesis. This is true both of the member declarations in the class and of their out-of-line definitions, and the same drift appears in a few other files. The wrapped parameters should line up under the first parameter again so the signatures are readable and diffs stay clean. Behaviour must not change.

In this file, the definitions of Scanner::record_font, inspect_font_dictionary and inspect_type1_subset_font break their parameter lists across lines. The continuation lines are indented well past the opening parenthesis, probably left over from a rename of the class or a shift in the qualifier that was never reflowed. The class declaration has the same problem. So do the definitions of inspect_truetype_font, inspect_cid_subset_font and inspect_composite_font in other files, plus similar signatures such as unicode_names::inspect_name and Inspector::inspect_annotation. I want each continuation aligned exactly under the first parameter after the parenthesis, the usual align-after-open-bracket style. I'll keep the existing line breaks rather than repacking parameters onto fewer lines, so the change stays whitespace-only and easy to review.

Nothing semantic moves. Parameter types, names and order stay identical, and the bodies are untouched. Declarations and definitions must still match. Since only spacing changes, I just need to make sure I edit every signature with the drift in the same pass rather than leaving some misaligned. The whitespace-only claim is worth confirming by comparing with whitespace ignored. No new test is warranted: a clean build plus the existing suite passing unchanged covers it. A formatter check in CI, if the project runs one, would probably catch a recurrence better than any test.